The score entry page still names its controls with generic designer numbers: IWEdit1 through IWEdit12, IWComboBox1–6, IWLink1–8, IWRegion2/7/8/9, IWButton1–3, and so on. Click handlers are called IWButton1Click and similar. Nobody can tell from the page or from its tests which box holds the score and which link deletes it. Comments like "// direct entry" are doing the work the names should do. The controls and handlers should carry names that say what they are. The page's behaviour, messages and Enter-key wiring should not change.

Every member of ScoreEntryPage is named after its type and a number. In the constructor, wiring reads "IWButton1.OnClick = IWButton1Click", and what it does is only known from a trailing comment. The tests are the same. ScoreEntryTest types into "IWEdit6", "IWEdit1" and "IWEdit2", clicks "IWButton1", and checks that "IWRegion7" is shown. To read any of it you have to keep a mapping in your head. For the last-score panel that mapping is IWEdit3 for the row id, IWEdit4 for the number, IWEdit5 for the name and IWEdit7 for the score. I want names that describe roles.

I'll rename the members and their string names together. Examples are directNumberEdit, directScoreEdit, numberPrefixEdit, unitBox, gradeBox and classBox. The panels become directPanel, computedPanel, passwordPanel and lastScorePanel. The links become deleteLastLink, signOutLink, passwordLink, closePasswordLink and the four mode links. The handlers become onDirectEntry, onComputedEntry, onDeleteLast and so on. A lighter option would be to rename only the C++ members and keep the "IWEdit1" strings as the control names. That would leave two vocabularies side by side. It would also leave the HTML ids and posted field names as before, which is exactly what a reader of the page sees. So the string name follows the member name.

This has a visible consequence I have to handle deliberately. The page lower-cases the control name to form the HTML id and the form field. So "iwedit1" becomes "directnumberedit", and the Enter-key targets change the same way. The "focus" target on the number edit now points at "directscoreedit", and the "click" target points at "directenterbutton". The "IW_Action" value for the button becomes "directenterbutton". The computed-mode memo target becomes "deductionsmemo". Anything outside the page that posts raw field names, or scripts that look up ids, would need checking. The Enter-key script probably works from the data attributes and not hard-coded ids, but that still needs a look. Inside the test file, the places that build forms by hand need the new lower-case field names. Those are the delete-link test that tampers with "rowidedit" and "lastsubjectbox", and the rights-refusal test that posts "directnumberedit", "directscoreedit" and "directsubjectbox".

Beyond the names, nothing should move. Captions, combo contents and message strings stay as they are. Visibility defaults stay too: computedPanel and passwordPanel are hidden at construction. lastSubjectBox stays disabled, and the initial focus remains on the number edit. The out-of-line methods, such as showLastScore, refer to the controls by member name, so they must be updated to match. I'll also re-align the continuation lines of admittedStudent and record to the qualified name. The header declaration, the constructor wiring and onCreate all move in step.

For the tests, the existing coverage is the right pin, applied to the new names. It covers the direct, computed, delete and password flows, panels and links, refused rights codes, and concurrent sessions. The HTML assertions in the creation test matter most. They fix the lower-case ids and the three Enter-key attribute strings, so any slip between a member name and its string shows up there. The focus checks pin the same thing. These are "directnumberedit" after an entry or a clerk refusal, "directscoreedit" after auto-increment, and "computednumberedit" after a computed entry.

One edge case in the auto-increment table deserves care. The expected score-field value depends on whether the case's focus equals the score edit's id. So that comparison string has to change along with the table entries. Otherwise every case would silently expect "75" in the score edit.